The lightness stage has no 32-bit float path. It only handles 8-bit and 16-bit pixels, so float projects cannot run it correctly. It should work on float pixels and keep the extended range: values above white stay as they are rather than being clipped, and values below black keep their sign instead of turning into NaN.

Today the lightness stage builds a lookup table of 256 or 32769 entries from LightnessCurve8 or LightnessCurve16, and it hands the input on unchanged when the table gives every value back. The 16-bit curve clamps at the numeric limit of A_u_short. Neither table fits float channels, which are unbounded and can be negative. So for float I compute pow(c, factor) directly in double through the host's ansi.pow, with no limit. Below zero I mirror it as −pow(−c, factor), because pow of a negative base with a non-integer exponent gives NaN. The shared Lightness template then branches on kIsFloat before it touches the table. For float I skip building the table and the GivesEveryValueBack check. Factor 1.0 is the only case I can prove is an identity, so only that case hands the input on.

IterateRows now needs a third function, Lightness32, and the header needs its declaration and the declaration of LightnessCurve32. Tests should cover these cases: an input of 2.0 stays above 1 after the curve, −0.25 comes out as −pow(0.25, factor), 0 stays 0, and lightnessAmount 0 passes the input through untouched. NaN input probably still needs a look, since it is handled elsewhere by Finite.